The main window reaches the statistics, settings, splash and help windows through program-wide globals. Timer ticks that arrive during a slow start can therefore run before those windows exist. The main window should instead be handed its companion windows and do nothing with them until then. This keeps the windows' wiring explicit and lets tests build a main window on its own.

Today TFMain reads the globals FStat, FOptions, FLogo and FHelp directly, in the menu toggles, in namedControl, and in the splash timer. The splash tick guards against a missing FLogo, but TimerDetektTimer has no such guard. A detection tick during a slow creation would try to enable check boxes of a settings window that does not exist yet. Testing the early splash tick also needs a hack that swaps FLogo out and back. I want connectSecondaryWindows to take the four windows as arguments and store them in members. TimerDetektTimer should then return early while no settings window has been handed over.

The header comment for the globals has to say what they are still for. The windows reach one another through what they are handed, which covers TFMain::connectSecondaryWindows and TFStat::setOptionsWindow. The globals remain for main, CreateForms, DestroyForms and the tests. The SearchThread comment should explain that it stays global because the main window finds it there when its creation resumes it. CreateForms must pass the windows in. A test should build a lone TFMain and pin down two things: a splash tick leaves the interval at 1000, and a detection tick with the instrument found keeps TimerDetekt active and leaves panel 3 empty.